When a pending exit is withdrawn and the tray icon comes back, the icon returns without the tooltip it showed at startup, so a settings problem shown there is lost. The returning icon should carry the same tooltip it was first shown with.

At startup, Driver::Start calls host_.AddTrayIcon with the tooltip built from ui::TooltipText(startup_.settingsProblem). Later, AppHost::WithdrawExit brings the icon back with a bare AddTrayIcon() call, so the host never has that text at hand. The tooltip is computed once in the driver and not kept anywhere the host can reach. I could pass the text into WithdrawExit or rebuild it there. But the host is the one re-adding the icon, so it is simpler for the host to remember the text when the tray is first shown.

I'll add a small ShowTray(tooltip) on AppHost that stores the text in a new tooltip_ member and then calls AddTrayIcon. Driver::Start will switch to ShowTray, and WithdrawExit will pass tooltip_ to AddTrayIcon. If WithdrawExit ever runs before the tray was shown, tooltip_ is empty, which gives the same plain icon as today. A test should show the tray with a settings-problem tooltip, request and withdraw an exit, and check that the re-added icon has the same tooltip.